Saving a record can pass values that its date or number columns cannot actually store. Examples are a typed date that is not valid, a number that is not finite, or an integer too large for 32 bits, and columns missing from the field list are never checked. Such values should be refused before saving, with a message naming the field, so the row is never stored as something other than what the user typed.

Right now FieldValue offers isEmpty, readNumber, same and forBinding, but nothing says whether a column of a given kind can really hold a value. isEmpty sees a NaN or infinite double as empty, because its text is empty, so such a number slips through as "nothing". SaveChecks checks "N" fields with readNumber on the text, and only for fields in the list. I'll add storable(kind, value, bound) next to forBinding so the rule lives in one place. It accepts a date column only if it holds a date, which goes out as yyyy-MM-dd when SqlDialect::isWritableDate accepts it, or nothing. It accepts a number column only if it holds a finite number, and an integer column only one in the qint32 range, or nothing. It also hands back the value to bind. isEmpty has to stop treating non-finite doubles as empty.

SaveChecks then uses storable for "N" fields and for every data column of those kinds that changed in this edit, or for all of them on an insert. Tests should pin several cases. A NaN double must not count as empty and must be refused. Integers just past either qint32 bound must be refused. "2007-3-5" must bind as 2007-03-05. An empty value must bind as null.